A saved view (PNG, TIFF, BMP) does not always match what the image window shows. When the window's own bitmap can't be used, the selection-mask overlay is lost. The save path also differs from the tile renderer. Saved pictures should be rendered exactly as the window draws them, overlay included. The result should be the same whatever the band height or thread count.

Today TViewPicture has two constructors. One takes an image plus optional annotations and renders rows with RenderRows, then draws the annotations with DrawAllInBand. The other uses the window's existing view bitmap as it is and only adds the north-east mark. WriteViewFile chooses the bitmap whenever its size matches. That leaves two code paths, and the image path never paints the mask overlay. I want a single constructor that takes the window's TViewContent (image, annotations, show flag, mask overlay) and renders like RenderViewRect. Each band is rendered with RenderRectTo in 16-row slices, written top-down into the bottom-up band with a negative stride. Annotations and PaintMaskOverlay then go onto a TImg32 window at y0 on this thread, because the fonts belong to it.

The overlay is painted only when the mask is active and matches the image size. Every caller has to build a TViewContent: the benchmark, CopyWorkArea and WriteViewFile. The view-bitmap option goes away. A test should check that the output is identical across different band heights and thread counts, with the overlay and annotations present.